When a run stops partway, from an error or a signal such as Ctrl-C, the listing or assembler output file is left behind cut short, and any earlier good output of the same name has already been wiped, because the file is truncated as soon as the run opens it. The previous output should survive an interrupted or failed run, and the new file should appear under its name only once it is completely written. Output aimed at something that is not a regular file, such as /dev/null, should still work as before.

Today OutputFile::create opens the target name straight away with O_TRUNC, so the old contents are gone before anything useful is written. If fatal() or abnormalTermination fires afterwards, the user is left with a half-written listing and nothing to fall back on. I want a regular-file target to be written to a sibling temporary made by mkstemp from the name plus ".XXXXXX", and OutputFile::close to rename it over the real name after the final flush and close succeed. When the existing target is not a regular file, such as a device or FIFO, renaming over it would be wrong, so in that case I keep the direct open.

The temporary has to be removed on every failure path. fatal() gets a cleanUpAfterFatal hook that create points at a static OutputFile::abandon. The signal handler also calls abandon, so the handler must not touch a std::string. I keep the temporary's path in a fixed 4096-byte char array and only call unlink on it. For that reason create refuses a name whose temporary would not fit. A failing close or rename calls fatal, and the hook then deletes the leftover temporary. After a successful rename I clear both the array and temporary_, so a later abandon does nothing.

mkstemp creates the file with mode 0600, which a plain create would not have given. I read the umask by setting it and restoring it, then fchmod the file to 0666 masked by it. Tests should check four things: a run that fails after output has started leaves the earlier file unchanged and no ".XXXXXX" file behind; a good run yields a file with umask-respecting permissions; output to /dev/null still works; and an interrupted run cleans up its temporary.